When a grid column is too narrow, a cell's text is cut off, and so is a heading's, so the user cannot read it without widening the column. Hovering a cut cell or heading should show its full text as a tooltip. A value that already shows in full should show no tooltip.

Today FlexGrid sizes its columns with helpers like boundTextWidth and headingWidth, but nothing reacts when a column cuts what it holds. A long surname in a 40-pixel column just ends in "...". The heading's text is also cut at the section edge, because the style draws it as it comes. So I need one place that decides whether a given cell, with row 0 as the heading, needs more width than its column has, and that returns the text if so. For the heading I can reuse headingWidth. For a cell I measure with the cell's own font if it has one, add the focus-frame margins, and add the icon width when the cell carries a decoration.

Tooltip events reach the table viewport and the header viewport separately. That is why I override viewportEvent for cells and filter the header's viewport through eventFilter, rather than relying on the model's ToolTipRole. With the model role, the model would need to know the column widths. Hidden columns, empty text and the fixed column 0 give no tip. For consistency, I also make cut headings end in "...", as cells already do.

A test should check four things. A long name in a narrow column gives its whole text as the tip. A short cell gives none. A cut heading gives its full text. Widening the column removes the tip.